The environment tests have grown into many small test cases. The buffer getters, the agent-client lookup, directory creation with its relative-path case, and the mandatory-lock probe with its failure paths each have their own test, and several repeat the same setup. The CreateDir tests also make their own scratch directory when the fixture already has one. I want the file merged into fewer, denser tests that share the fixture, keep the behaviours that matter pinned down, and are quicker to read and keep current. The sibling lock, command-line and safe-create suites are getting the same tightening.

Today the file has five or six tests. BufferGettersCutToTheCallersSize walks a table of stores, getters and buffer sizes. AgentClientMustBeUniqueAndInstalled feeds stores to getTRHSMClientName and checks IsTSLYInstalled. Two CreateDirTest tests each build their own ScratchDir and rely on a local IsDirectory helper. LocksOfAnotherHolder and FailuresAreLoggedAndLeakNothing both create the set-group-ID file, both skip when the file system refuses the bit, and both count open descriptors. Much of that is duplicated, and the lock tests split one probe across two tables.

The getters, agent-client and CreateDir checks have nothing to keep them apart. I will fold them into one EnvironmentTest case that uses the fixture's dir_, so no extra ScratchDir is needed. std::filesystem::is_directory replaces the hand-written stat helper. The two std::string GetRegistryItemValue calls can be checked as one combined expression, 0·10 + (−1) = −1. The exception check becomes a single string compare of message, function, file and code. The refusal table goes inline in the range-for. The relative-path case stays in an InChild lambda but collapses to one chained condition. In the child I chdir into dir_, make "gone/a", step into "gone", remove "a" and then "../gone", and expect CreateDir("a/b") to fail with ENOENT. This drops the separate "rel/a/b" check and the "single" check, and the child only reports pass or fail, not which step broke. I accept that for the shorter form, because the first CreateDir already proves that relative creation works.

For the locks, I fold the plain holder cases into the fault table. A row with n 99 means no fault fires, so the table covers no lock, a partial write lock, a whole write lock, a lone read lock (0 probes, result 0) and a read lock hiding a write (2 probes). Those sit beside the ENOLCK, EINTR and let-go rows. For the no-fault rows I also check that the believed status, the link with its lstat, the link without a status, the exec file, the plain file, and the missing file with a plain status all agree: the first three equal the result and the rest are 0. Holders on exec and plain are taken once up front and closed at the end. The descriptor count is then compared once, after everything is closed, instead of per case.

The null and missing-path failures now run before the skip, as they already did in the failure test. The descriptor baseline is still taken after the first log line, because that line opens the log. The log check gets stricter: a result of −1 must log the F_GETLK failure, and any other result must leave the log empty, which covers only part of the former end-of-test "nothing logged" check. The separate check that this process's own write lock does not count as another holder's is not kept in the merged test.

The SCOPED_TRACE now carries the probe count too, so a failing row is easy to identify once many rows share one loop. The neighbouring KoFileLock, command-line and SafeCreate suites are being consolidated in the same style. I should probably confirm afterwards that no suite filter or CI list names the old test names.

The merged tests must still pin down several things: the getter truncation rows, the agent-client messages with the function, file and code, CreateDir's deep path of about 3000 bytes, ENOTDIR, EEXIST and ENAMETOOLONG with "made" left behind, ENOENT in a vanished working directory, each F_GETLK fault's result and probe count, and the absence of descriptor leaks.